A malformed TIFF directory can send the header reader into long work or leave it trusting numbers it never checked. An entry for a tag we use can carry a field type the format does not define, such as 0, together with an enormous count. The reader then believes the count, even though no values were read for it. A 50-byte file whose BitsPerSample has type 0 and claims 0x60000000 values should be refused at once, with a single report. Generally, decisions such as the sample size and the number of strips should rest only on values actually read from the file.

At the moment `_IMAGEreadTIFFheader` reads each 12-byte entry and skips tags it does not care about. For SHORT and LONG entries it fills `array` whenever there are two or more values, through `_readValues` except for an inline SHORT pair. Every other type keeps only the 4-byte field as stored and gets no array, but its `count` stays whatever the file claims. Later code treats `count` as the number of values. The BitsPerSample check loops from 1 to `bps->count`, calling `_valueAt`. Without an array, that returns the single value for index 0 and 0 after it. If the stored value is 0, nothing differs, so the loop runs the full claimed count before `bits < 1` finally refuses it. Likewise `image->strips` is taken straight from `offsets->count`, so a StripOffsets entry of some other type can announce a huge number of strips with no offsets behind them.

The root cause is that an entry has no record of how many values it really holds. I will add a `held` field to `TiffEntry`: zero without an array, and set wherever an array is filled. That is 2 for the inline SHORT pair and `count` after `_readValues` succeeds. A small `_valuesHeld` helper returns `held` when there is an array and otherwise 1 or 0, depending on whether `count` is nonzero. `_valueAt` will bound its index by `held` rather than `count`. Both struct initialisers, in `_IMAGEinitTIFF` and in the entry loop, need the extra zero.

On top of that, I will refuse an entry of a used tag whose type is below 1 or above 12, the last type the format defines (DOUBLE). Such a type says nothing about the size or meaning of its values. The check comes after the unused-tag `continue`, so odd entries for tags we ignore still pass. Types 1 through 12 keep their present handling.

The BitsPerSample check will demand that `_valuesHeld(bps)` equals `bps->count` before comparing sizes. A multi-valued entry that was not read, such as a RATIONAL one, cannot show that all samples are the same size, so refusing it is right. The comparison loop then runs over `held` entries of `array` directly. For strips I will use `_valuesHeld(offsets)` and keep the zero and `INT_MAX` checks. A StripOffsets entry whose values were not read now counts as a single strip, not as many strips with missing offsets.

I considered two other options. Capping `count` against the file size would only help the read types; the unread ones never had their size checked. Refusing every non-SHORT/LONG entry with a count above one would be too broad, because ASCII tags legitimately carry counts. Keeping `count` as the claim and `held` as the truth lets each consumer choose. Other places that still iterate by `count`, StripByteCounts among them, probably need a look to see whether they should move to `_valuesHeld` too.

The test fixture is a 50-byte file whose BitsPerSample entry has type 0 and claims 0x60000000 values. It should decode to null, return promptly, and produce exactly one report, 2201. Other cases worth pinning down later: a type above 12 on a used tag, and a RATIONAL BitsPerSample with count 3, both refused. An unknown type on an ignored tag should still decode.